The help window's tests are split into six small cases, and each one pays again for the fixture: a sample help file and an owner window, with a help window opened from that file. Most cases only check one more thing on a window that another case has just opened. I want the same behaviour covered in fewer, longer tests so the suite runs faster. Nothing may be lost: default topic, owned windows and closeAll, contents and links, back, search marking, external-link questions, lasting zoom, and the Japanese messages for a missing or corrupt file.

Today the Help fixture backs six tests. The first opens windows per file at the default topic and checks that closeAll leaves none. The second walks the contents and links and comes back. The third feeds five external links to followLink. The fourth searches for かたつむり. The fifth zooms across pages and into a second window. The last truncates the file and asks for a missing and a corrupt one. Each of them builds the fixture from scratch and all but the last open a window, and that setup is repeated in every one. Other test files are being folded together in the same way, so I'll do the same here and group the checks by how well their states follow on from one another.

The missing/corrupt check goes at the end of the first test. After service.closeAll() no help window is open, and that is exactly the state the failure case needs: HelpWindows() must stay 0. The message boxes are checked with ASSERT_EQ(boxes.size(), 2), so nothing earlier in that test may raise a box. Opening valid files and closing them does not appear to raise one, but I still need to confirm that. The truncation with QFile::resize has to come after the valid opens, or the first half of the test would fail. Since the fixture is rebuilt for each test, corrupting the file there does not leak into the other tests. I'll rename the test so it says what it now covers.

The search goes onto the end of the contents-and-links test. The old search test started with followLink("start.htm") on a fresh window. Here it starts after back has returned to /sub/third.htm. The result should not depend on the current page, because the word is on one inner page and the search finds it from the archive. I'll keep the assertions that a single result is listed and that the browser's selected text is "かたつむり". A short comment will mark where the search part begins. The test name becomes ContentsLinksAndSearch….

The external-link check goes in front of the zoom test. It runs first on the fresh window, so its assertions still hold as written. There should be two boxes, the https one named in the first box, only the mailto passed to openExternal, and the page still at /second.htm. After that the zoom part already begins with followLink("start.htm"), so it does not care that links were tried before it. I put the zoom part last on purpose. Zoom outlives the window and carries into the next one, so running it before other checks could change what they measure, for example TextPixels. Ending with zoomOut, as the old test does, also leaves the level back at normal.

I considered keeping each case separate and sharing one window across them with a suite-level fixture. I turned that down. Tests would then depend on the order they run in, and a single failure would spread into the others. Merging keeps each test self-contained, and the order inside it stays explicit and easy to read.

Every old assertion survives unchanged; only where it sits and what the tests are called change. The checks themselves are the same: one owned, visible window per file titled "見本のヘルプ"; the contents following the page; back returning to /sub/third.htm; the search mark; only web and mail links leaving, and only after a question; zoom lasting across pages and windows; and messages containing 「…」を開けません with 見つかりません or 壊れています, and no window left behind.